The "配置参数" button ignores the 35-device limit the other batch actions enforce, so any number of checked addresses is accepted. With the index or data field empty it shows one message and leaves the checked rows as they were. It should refuse more than 35 with the usual message and touch no row. With a field empty, it should say so once per checked address, blank those rows and send nothing. With nothing checked, it should stay silent.

Right now OnConfigParams reads the index and data fields first. If one is empty it shows a single "请输入index值" or "请输入data值" and returns before any address is gathered, so the rows keep their old results. Only after that does it call GatherCheckedAddresses with a limit of 0 and ignore the return value. Nothing stops an oversized list, and a refusal could never come from there.

I'll move the gathering ahead of the field check. It will pass the 35-address limit the data test uses and bail out, re-enabling the controls, when it returns false. GatherCheckedAddresses probably shows the "最大允许升级表数目为35" message itself; that still needs a check. Then I call ClearCheckedResults. Only after that do I test the fields, and on an empty field I repeat the message once per gathered address, so each device is refused in turn and its row is left blank. With zero checked the loop shows nothing, which gives the silent case for free, provided the gather lets an empty list through.

The tests should pin down several things. The exact sequence of message boxes across the three empty-field cases. Checked rows blanked and the unchecked row still "old". Only the opening version frame sent. With nothing checked, no box at all. With 36 checked, one limit message and row 35 untouched.